The SQLite access class prepares a statement and binds its text parameters in two separate places: the query path that returns a dataset and the exec path that runs a sequence of statements. The two copies must stay identical in their error messages, their binding rules and their cleanup on failure, and any fix has to be made twice. I want one shared preparation-and-binding step used by both paths, with no change in what callers see. That means the same exceptions and messages, extra parameters still ignored and missing ones still NULL.

Right now GetDataSetParams and ExecSQLParams each call sqlite3_prepare_v2 themselves. Each raises "Error executing SQL" when the return code is not SQLITE_OK and "Could not prepare SQL statement" when no statement comes back. Each then loops up to the smaller of sqlite3_bind_parameter_count and Params.size(), binding each parameter as text with SQLITE_TRANSIENT. The only real differences are the input range and the Tail pointer. The dataset path prepares all of SQL and passes nullptr for the tail. The exec path prepares from Next to End and collects Tail so it can move on to the next statement.

I'll move this into one private const member, PrepareBound, declared in the header. It takes the text pointer, the length, the full SQL (used only in error messages), the params, and an optional Tail that defaults to nullptr. That fits both callers with no branching. I could have made it return a guard object or fill in a caller's TStmtGuard by reference. Returning a raw sqlite3_stmt* instead keeps the header simple, because it needs only a forward declaration of sqlite3_stmt. The callers already hold a TStmtGuard, so they just assign the result to G.Stmt.

The tricky part is ownership while the helper can still throw. RaiseError throws, so the helper holds the statement in its own local TStmtGuard during prepare and bind. Before returning, it copies the pointer out and sets G.Stmt to nullptr so the local guard does not finalize it. After that the caller's guard owns it. In the second failure case sqlite3_prepare_v2 succeeds but returns no statement, for example on whitespace or a comment. That still throws exactly as before. Whether the exec loop could hit that case on trailing text depends on how it sets End and its loop condition, which I leave as they are but should check. Error text still names the whole SQL, not the current fragment, matching the current behaviour.

The header comment needs to state the contract: params are bound in order as text, extras are ignored, missing ones stay NULL, the caller finalizes the statement, and Tail points after the statement when it is given. I also add the forward declaration of sqlite3_stmt next to the one for sqlite3.

Tests should pin down that behaviour is unchanged. A query with fewer params than placeholders gives NULL, and one with more ignores the extras. A multi-statement ExecSQLParams binds the same Params to each statement in turn. Invalid SQL throws ESQLiteException with "Error executing SQL" from both paths. Ideally, running under a leak checker should show no leaked statements after those exceptions.